Printed reports don't always fill the sheets as their page count expects. Pages are counted with one line height but drawn with another that can round differently, so a page may overflow or leave a gap. Counting and drawing should use the same line step.

Right now PrinterLinesPerPage builds a QFontMetrics from PrintoutFont against the printer and divides the paint rect height by its lineSpacing, clamped to at least 1. PrintReportPages sets that same font on its painter but then takes lineSpacing from painter.fontMetrics(). The painter's metrics can round to a slightly different height than the printer-bound QFontMetrics. A report paginated for N lines per page is then drawn with a different step, so pages run off the sheet or stop short.

I'll pull the printer-bound calculation into one helper, PrintoutLineHeight, declared in this header so both sides share it. PrinterLinesPerPage divides by it, and PrintReportPages steps by it. The max(1, …) guard moves into the helper, so a zero spacing still can't divide by zero. I'm keeping the ascent from the painter, since it only places the baseline. A test should check that lines-per-page times the line height fits within the page height.